Turning a caught exception into a message is written out three times: in the front end's failure handling, in the interactive commands, and in placement reading. The copies disagree, and two of them do not cover exceptions of unknown type. Every failure should produce the same text and, at the front end, a clean failure exit.

Today RunFemplt catches CommandFailure, CKTA_AppException, CException and std::exception, each with its own way of getting the text: what(), GetMessage() or GetErrorMessage(). Anything else escapes. The interactive commands hold a private CaughtText that rethrows and falls back to "unknown failure". ReadProblem, in the reading code, has no such fallback, so an exception of unknown type would escape its catch(...). I want one CaughtText, declared in the femplt error header and usable only inside a catch block. All three places then use it, and the front end collapses to catch(...) after UsageError.

The definition has to move to a shared source file. It must keep CKTA_AppException ahead of CException, probably because the first derives from the second, and it must keep the "unknown failure" fallback. CommandFailure probably derives from a standard exception, so it still reaches what() through the std::exception branch; I need to check that. UsageError stays caught first, so it keeps kExitUsage. Includes that only the old handlers used can go, except in the reading file, which still includes the CKTA exception header. Tests should check that each exception family gives its message and kExitFailed, that a thrown int gives "unknown failure", and that a placement read failing with an unknown exception records a readProblem instead of escaping.